When a create has been sent to the server but its answer has not yet come back, that fact lives only in memory. After a restart the cache file reloads as plainly pending creation and forgets the server may already hold the file. That state should be kept in the on-disk map and restored when the map loads.

Today noteCreateSent only sets createSent_ under mu_. The header built in headerLocked carries pendingCreate but not createSent, and loadMap restores pendingCreate_ and nothing more. So once the object is reloaded, the "a create may already have reached the server" knowledge is gone, and createMayBeMade probably answers as though nothing was sent. The map's pending-create byte is a good home for it. Rather than add a field, I want to give that byte a third value meaning "pending, sent". The decoder still reads any nonzero byte as pending, so the existing meaning holds.

In this file, headerLocked has to copy createSent_ into the header. loadMap has to restore it only when pendingCreate is set. The reset branch in loadMap has to clear it together with pendingCreate_, as markCreated will. Elsewhere, noteCreateSent should write the byte in place the way markCreated clears it. The in-place helper should take the value to write. When the map is not on disk, or the in-place write fails, it should fall back to needsSave_. A test should check that the byte set to sent round-trips as pending plus sent, and that clearing it brings back the plain encoding.